The parameterised test suites that run once per totalizer, and the analog-input hysteresis suite that runs once per block, each build their test-name suffix on their own. The totalizer test files each carry an identical copy of a small naming function, and the hysteresis suite uses an inline lambda. All of these repeat the "totalizer3" / "block12" spelling that the shared test-support header already defines for printing these instances. Naming should be defined in one place, so that test names stay stable from run to run and cannot drift from how an instance prints.

Today each totalizer test file defines its own `totalizerName`, which takes a `TestParamInfo<const Totalizer*>` and returns "totalizer" followed by `info.param->number`. That function is passed to every `INSTANTIATE_TEST_SUITE_P` in the file: `TotalizerTest`, `TotalizerViews`, `TotalizerProcedures`, `TotalizerCommands` and `TotalizerRoundTrip` here, and `ChannelTest` and `UnitProcedures` in the channel file. The analog-input `HysteresisCheck` builds "block" plus the number in a lambda. Meanwhile the support header already has `PrintTo` overloads that write exactly these strings, and it exists so that names do not depend on pointer addresses. So the same format lives in several places.

My plan is one generic helper in `testsupport`: `instanceName`, a constexpr lambda with an `auto` parameter. It returns `::testing::PrintToString(info.param)`, which dispatches to the `PrintTo` overloads through ADL. I use a generic lambda rather than a function template because the latter would need explicit template arguments at every call site to pass as a name generator. A lambda object can be passed as is, for both `const Totalizer*` and `const AnalogInput*`. The header needs `<gtest/gtest.h>` and `<string>`, and the per-file definitions go away. One thing to watch is that the output must remain a valid gtest name, letters, digits and underscores only. The current `PrintTo` output meets that, but if someone later adds spaces or punctuation to `PrintTo`, registration would fail. The comment on the helper should make that link visible.

No new behaviour test is needed. The generated names such as "EachTotalizer/TotalizerTest.X/totalizer3" should come out exactly as before. I'll compare the `--gtest_list_tests` output before and after to confirm that, and check that any CI filters or other suites that match on these names still apply.